The two Jacobi passes for the power requirement, the serial one and the one shared across a worker team, each build the 16-wide candidate groups with their own copy of the same loop. The copies differ in one way only: the shared pass also loads each row's received sum. Any change to group layout, ordering or padding must be made twice, and the two copies can drift apart without anyone noticing. I want the group building to live in one place, with both passes using it and producing the same results as today.

Today `jacobi_pass` walks `top` down from `m` and fills a `wide_group_rows` for each group inline. It sets `count` to `top - first`, where `first` is `max(top - wide_group, 0)`. It then fills `k`, `g`, `u` and `N` for the used candidates in descending order from `top - 1`. Finally it pads the unused slots of `g` with the group's last row, so the received-power kernels can always read a full group. The `make_group` lambda in `jacobi_pass_shared` repeats this loop line for line and also copies `received_[top - 1 - t]` into `I[t]`.

I'll move the common part into a free function next to `select_group_widest`, inside the same x86-64/GNU block, since `wide_group_rows` and the kernels exist only there. It takes the store as a const reference and reads `gain`, `ul_over_gain` and `tx_noise` through it. `used_rows_` is private, so it is passed in explicitly rather than read from the store. I'm not making it a member function, because that would mean another declaration in the class header for a helper that only this file's vector code needs. The shared pass keeps its extra step: it calls the helper and then fills `I` for the `count` used slots. The serial pass doesn't need `I` there, because the kernel writes it. I'll keep the local `first` in `jacobi_pass`, since the code after the gather probably still uses it.

On edge cases, both loops only run while `top > 0`, so `count` is at least 1 and `g[count - 1]` is a valid source for the padding. When `top` is below `wide_group`, `first` clamps to 0 and the group is short. Only `g` is padded, as now. `u`, `N`, `k` and `I` past `count` are left unset, and nothing should read them. I'll keep the comment saying that the padded rows' sums are not used.

A test should check that both passes return bit-identical powers to the current code. It should use a candidate count that is not a multiple of 16, and one below 16, so that both the short final group and the padding are exercised. It should also cover the `count > 8` branch and the narrower kernel branch in the serial pass.